The command-line compare run reads only the comparison keys from parvex.ini, so it ignores the rest of the program's own settings, unlike a normal settings load. The command should load its settings the full, standard way. If that load rejects the file, for example because a key belonging to another window is not a number, the problem should be reported and the comparison settings should still apply to the run.

Right now RunCompareCommand calls ApplyCompareSettingsFromIni on the app's parvex.ini and hands it only ctx.Compare(), so everything else in the settings file is skipped. I want the command to go through LoadSettingsFromIni, with the owners given by SettingsOwners::Of(ctx) and a SettingsEnvironment whose shaAvailable is taken from IsSHA1Available(). That load is stricter. It can refuse the whole file over a bad value in a section that has nothing to do with comparing, and a command-line run should not lose its compare keys because of that.

So I wrap the full load in a helper. In the catch-all branch it reports the failure through ctx.Errors().HandleUnexpectedError, tagged with the helper's name, and then falls back to the old compare-only ApplyCompareSettingsFromIni call. ApplyOptions still runs afterwards, so command-line options keep overriding the ini. The fallback could throw as well. I should check whether that case needs guarding. A test should confirm that an ini with a non-numeric key for another window still gives the run the ini's compare settings and reports one error, and that a clean ini loads with no error.